The codec test fixtures for PXM, ICO, PCX, BMP and the other formats name their members plainly: Folder, Params, Probe, Image, and in the icon tests Mask. That breaks the project's convention that class fields carry an F prefix. Inside test bodies a fixture member then reads like a local variable or a type, which makes the tests harder to follow next to the codec code they exercise. Please bring the fixtures in line with the field naming convention. Every test should keep checking exactly what it checks today. Only the names should change.

The PXM fixture holds four members: a TCodecFolder called Folder, a TIOParamsVals called Params, a TProgressProbe called Probe, and a TPxBitmap called Image. Its helpers Read, Write and Greys pass these to ReadPXMStream and WritePXMStream, or read pixels from Image. The test bodies then check fields such as Probe.Aborted, Params.PxmComments, Params.BitsPerSample and Image.GetPixelRGB directly. The ICO, PCX and BMP fixtures follow the same pattern, and ICO adds a std::unique_ptr<TPxMask> called Mask.

The issue is naming, not behaviour. Elsewhere, class fields take an F prefix. Without it, a line like "Probe.Aborted = false" or "Image.Assign(Before.get())" doesn't show that it touches fixture state shared across a loop of cases. That shared state matters here. Several tests reset FProbe.Aborted at the top of each SCOPED_TRACE iteration, and the bad-header test depends on Params.Width and Image surviving a refused read unchanged. Making the field nature visible helps a reader see why those resets are there.

I'll rename the fields themselves rather than adding accessors or wrapping them in a struct. The fixtures are plain protected members used directly from TEST_F bodies, and any extra layer would only add noise. The renames are Folder to FFolder, Params to FParams, Probe to FProbe, Image to FImage, and Mask to FMask. Each has to be applied throughout its fixture. That covers the helper calls, every assertion, the path joins such as FFolder / "ours.pnm", and the pointer arguments &FImage and &FParams. A missed spot won't stay hidden: it fails to compile because the old name no longer exists.

There are a few edge cases. The PXM suite has a test whose name is itself Probe, and renaming it to FProbe keeps the naming uniform with the field. That changes its gtest name, so any test filter or script that refers to PXM.Probe probably needs a look. The local fields of TCase structs, such as File, Name, Bits and Samples, are not fixture members and stay as they are. So do locals like Before, Src, Seen and Expected, and the ztest helpers. In the ICO fixture, FMask is passed by reference into ReadICOStream and ReadCURStream, and tests compare it with nullptr. That logic is unchanged apart from the name.

Beyond these four fixtures, I need to sweep the remaining codec test files that declare the same member set. The convention should hold everywhere, not only in the files I happen to open first. Any shared helpers that take these objects by parameter keep their own parameter names, because only fixture fields are affected.

No new test is needed. What pins the change down is that every existing test compiles and keeps asserting the same values: the PXM grey scaling, the comment round trip, the byte-exact writer output, the unchanged image after a refused header, and the peer comparisons when ImageMagick is available. If the suites pass with identical expectations, the rename has changed names only.